Today the GUI thread talks to the module directly: Connect, Disconnect and every register write go through the device adapter on the GUI thread. Only the status poll runs on its own thread. With a slow or silent module the window freezes for the whole response timeout, and opening, closing and writing race with the poll. I want one background thread to own the line and do all of it: open, poll, write, close, and read the Config page's extra registers. The GUI should only hand over requests, which return at once, and hear the outcomes. The thread tests should cover this.

Right now the test opens the device itself with comAdapter::slotOpenDevice in init. It drives monitorThread through startPolling and stopPolling, writes with slotWriteRegister and checks each return is 0, and closes with slotCloseDevice in cleanup. Every one of those adapter calls blocks the caller on the serial exchange. In the application the caller is the GUI thread. The stop test uses a 10000 ms cycle, so it only proves stopPolling cuts the sleep short. It says nothing about a request blocked by a silent module.

The root cause is that two threads share the line. The adapter's lock keeps their exchanges from overlapping, but a GUI write still waits behind a poll read, and a close can land between two reads. I could put more locking around the adapter. That would keep the GUI waiting on the line, which is the actual complaint. Instead, monitorThread becomes the single worker. Requests queue in the order given and the worker handles them in turn. A write waits for the next gap between reads, and a later write replaces one not yet sent. Results come back as signals, and state() tells Disconnected, Connecting, Connected and Disconnecting apart. The test no longer holds a comAdapter reference. It only asserts through comAdapter::instance().isConnected() that the device ends up closed after stop().

The test needs an open(cycle) helper that sets the poll cycle, asks for the open and waits for Connected, since opening is no longer synchronous. The simulator must start with the product's register table, passed as --registers with the DCU-1205 config_registers.xml file, so that 40100 and up answer and other addresses are refused. The settings also need slaveId set to 1. I keep the silent-module check, but the console now also carries lines from the open. So I clear it after opening and pair up only the lines mentioning 40000 or "Read error". The old assertion that no block finished goes away.

For writes, I send 20 requests 3 ms apart, then wait until the module reports register 39 holding 19. That is the last write to 40039, and it proves replacement never drops the newest value. After two more blocks, statusBuffer()[39] must show 19 too. A write to read-only 40010 must be refused and logged exactly once, as "ERR:11:When Setting register 40010 to value 5", and still only once after 200 ms more.

The extra registers need a test of their own. Addresses inside the status block, like 40001, are dropped. The rest are read in spans of at most kMaxSpan registers, and only after extra reading is switched on, so no signal comes within 300 ms before that. A refused span, 45000, shows empty and is logged once as "ERR:11: Registers 45000 to 45000 could not be read; they are shown empty". Address 12 also shows empty, but the test expects no log line for it, so how out-of-range addresses are handled needs a careful look. The values of 40100 and 40110 must come through.

Edge cases I need covered: closing and reopening in rounds under a running poll must log nothing, with or without a 60 ms pause before the reopen, because requestOpen must queue behind the close. With a silent module and a 3000 ms timeout, a write, a close and an open must together return within 500 ms. stop() then waits only for the read under way and the close, drops the queued requests, and leaves the device closed well inside 20 s. Elsewhere, mainWindow has to route its signals through the worker, and the window tests must wait for connection state instead of expecting it immediately.